Octal values lose digits when written out. A value like 1234.5677 entered as octal does not come back exactly, and long values may be written in exponent form. Octal results should keep their full digits as entered, in the usual " 17o" / "-7o" style.

Today FormatOctal takes a float and writes vb::Str(Value) followed by "o". Single precision holds only about seven significant digits, so a longer octal pattern gets rounded before it is written, and vb::Str may switch to exponent form. Octal is a digit pattern stored as a number, like mixed binary, so it should go through the double path with PlainDigitsText. That function already writes 15 significant digits positionally, never in exponent form. I will put a signed wrapper on top of it: a blank or minus in front, and "0." shortened to ".". This keeps the familiar look (" 1234.5677", " .5", "-7"). Non-finite values fall back to vb::Str, because PlainDigitsText probably does not handle them well.

Because FormatOctal now takes a double, the float-keyed kindFormats table and formatSingle should no longer carry Octal. Both should send it to the double-based branches in formatForInputKind and formatEntry. Test code that lists it as a float function pointer needs a lambda wrapper. DrawOctalToDecimal should build its displayed text from the same signed digits, trimmed. Tests should check " 1234.5677o", " .5o" and "-7o", and confirm that a large value is written without an exponent.